The analysis benchmark only times a 10-minute stereo WAV and MP3 against libebur128, and it runs each measurement once. That no longer covers what matters. The measurement now reads bins in parallel and MP3 is read by its own reader, so the benchmark should also cover FLAC and Ogg Vorbis and a one-hour file. It should report CPU time as well as wall time, and take the median of several runs because the machine may be shared. It should also show how long opening a one-hour MP3 takes compared with ffmpeg fully decoding it.

Today the benchmark writes one 600-second stereo 44.1 kHz noise WAV with `writeNoise`, which reads a file-wide `seconds` constant. It encodes that WAV to a 192k MP3 with ffmpeg. It times `extractWaveformAndLUFS` once on each file, prints peak RSS, then times libebur128 on both and prints the ratios. So it shows only one length and two formats, and a single wall-clock sample on a shared machine is noisy. The measurement now splits bins into chunks and spreads them over threads, so wall time alone no longer says how much work was done. MP3 is also read by its own reader now, and it counts frames rather than trusting the header estimate. That makes the cost of opening a long MP3 worth tracking.

I'll drop the `seconds` constant and pass a duration to `writeNoise`. Then I'll loop over 10 and 60 minutes. For each length I write one WAV and derive the other formats from it with a small table of label, extension and ffmpeg codec arguments. The WAV row has no codec arguments, so it is used as it is. FLAC, libmp3lame at 192k and libvorbis at q5 are encoded with `-v error` so the output stays clean. All formats come from the same noise, and libebur128 reads through the same reader, so the ratio compares like with like. Each encoded file is deleted once measured, and the WAV is deleted after its length is done, so an hour of audio in four formats never piles up in the temporary folder.

For timing I run our measurement three times and keep the median. Next to it I report CPU time, meaning user plus system time from `getrusage(RUSAGE_SELF)` across all threads, divided by the three runs. I bracket it so it covers only those three runs and excludes the libebur128 reference. A busy machine inflates CPU time less than it inflates wall time, and comparing the two shows how much the threading actually buys. I also print `hardware_concurrency` so the numbers can be read against the core count. libebur128 still runs once per file. The rough idea of how fast it is costs less than running the slow reference three more times on an hour of audio.

For the 60-minute MP3 only, I open it five times through `UniversalAudioLoader::openPlayableAudioFile` and take the median. I compare that with one ffmpeg decode to the null muxer and print both times and the percentage. The first open probably pays for counting frames, and later opens may hit the per-file length cache, so the median shows the typical open rather than the first one. I'll note that rather than try to separate the two. The opens happen before the analysis runs, so they reflect a fresh file.

The output names have to change to carry the length, such as `analysis_mp3_60min_s`, `analysis_mp3_60min_cpu_s`, `libebur128_..._s` and `ratio_vs_libebur128_...`. Anything that parses the old `_10min_s` names for WAV and MP3 still matches. The old ratio names had no length and will need updating. Peak RSS is still printed at the end, and it now covers the 60-minute runs, which is the figure that actually matters for memory.

If any encode fails, the folder is removed and the program returns 1, as it does now. The benchmark itself needs no test. The thread-count invariance it relies on should be pinned down in the WaveformAndLUFS tests instead: the same record for one, two and eight threads on contiguous, gapped and MP3 input.